Every tick, each collision body measures its whole outline: probes, triangle boxes, grid, and the crushed flag. It does this even though most letters in a scene meet no other body. This is most of the measuring cost. The outline should be measured only for bodies that will meet another, without changing results or saved files.

Today CollisionShape::measure calls ShapeTick::measure. That one call does everything: the boxes and mean shift, then the probes, the triangle boxes, the crushed test and fillGrid. Only the narrow phase needs the second half. I will split ShapeTick::measure so it returns after the body's boxes and shift, and move the rest into its own outline step. A flag guards that step so it runs at most once per fresh measure, and it skips bodies that are not finite. On CollisionShape, measureBody does the cheap half. measure stays as a convenience that does both, for callers that still expect a full measurement. Collisions::measure switches to measureBody. After findPairs, the outline is filled only for bodies that appear in some pair.

The edge cases are sleepers and saves. A sleeper that kept its old measure may never have outlined, so writeMeasure should outline a copy before writing. restoreMeasured should mark a body read back as outlined too. A test should check that stepping and the saved JSON come out bit-identical to before.